When a format template has no "@FILESEQUENCE" group, Save writes the records in the order they are held. If the header record is not first in that order, for example because it was made after another record, the saved file cannot be loaded again. Saving should always put the header first.

Today, when the template gives no write order, Save shows a warning and builds the order by walking indices 0 through RecordsUBound(). It keeps every record whose Key is not empty. The order is exactly the array order. A file has to begin with its header to be read, so a header that sits later in the array, such as one added after an NPC_ record, ends up in the middle of the file. The load then fails.

I'll keep the array-order fallback and the warning but move the header to the front. I get its index from FirstHeaderIndex(). When that index is not negative, I push it first and skip it in the loop so it is written only once. I don't sort the whole array, because that would go against what the warning tells the user. If there is no header, the behaviour stays as it is. The doc comment on Save needs to say that the header is written first. The test should add an NPC_ record so the header is made after it, save with an empty sequence, and then check three things: two records are stored, the first is TES3, and LoadFile succeeds.